Zooming into a recording turns readings that have no value (for example, thermistor raw values outside the table) into 0. When the zoomed part is saved or printed, it then shows "0." where the whole record leaves the value empty. A zoom, including a zoom inside a zoom, should keep those readings without a value, while numbers still show in single precision.

Today the zoom backup array zoomBackupValues is a BoundedArray of float. In applyZoom every displayed value goes through float(shownValues[i].numberOr(0)) before it is stored. An empty Dynamic becomes 0 at that step, and nothing can tell it apart later. The zoomed window then gets singlePrecisionValue of that 0, so a missing reading comes back as a real zero. Keeping a float array and adding a side bitmap of "missing" flags would work but spreads the state across two arrays. Storing Dynamic in the backup keeps the value as it was, emptiness included.

So the backup element type becomes Dynamic, and the copy in applyZoom becomes a plain assignment. When building the zoomed window I keep an empty value as it is and apply single precision only to numbers. I also drop "single precision" from the member's comment. The unzoom path probably reads from this backup too and needs a check. A test should place missing readings at the start, middle and end of a zoom and of a nested zoom. It should then compare the saved lines with the entire record's lines at the same times.